When the updater cannot start or copy a program, it only learns "no". It cannot say why, and it may end without a successor running. There is also a doubt about the POSIX start. The launcher decides whether a start worked by waiting for the process it forks. A signal arriving during that wait, or a setup where children are reaped automatically (SIGCHLD ignored), could make a good start look bad, leave a zombie, or make a failed start look good. A start should be reported as done only when it is known to have happened. Every failure should carry a readable reason.

The launcher tests in this file treat StartProgram as returning a plain bool. They compare it directly with the expected outcome, and the forked-starter test keeps it as `started`. The interface is moving to a ProgramOutcome that holds Done and a Reason. The upgrade code needs this so it can refuse to call EndProgram when the new build did not start, and so it can log the cause. So every call site here has to read `.Done`. StartsNothingButTheExpectedProgram should also check that the Reason is empty exactly when the start succeeded. A refused start must explain itself, and a successful one must carry no leftover text.

The deeper need concerns how the POSIX start reaches its verdict. The earlier test, AStartedProgramSeesItsStarterEndAtOnce, forks the starter itself, and that starter calls StartProgram, so it does not show how the launcher starts the program; the start is meant to go through a forked intermediate, which the launcher then waits for. That wait is where the result is decided. If waitpid returns EINTR because some handler ran, the code must wait again rather than give up. Giving up would report a false failure and leave the starter as a zombie. If waitpid fails for any other reason, most importantly ECHILD when SIGCHLD is ignored and the kernel reaps the child itself, the launcher cannot know the program runs. It must report no start, with a reason. I still need to look at the launcher source to see how it handles each of these cases today, and I'll fix it there to match.

I could treat ECHILD as success on the theory that the child probably ran. I reject that because the header now promises "Done only once the program is known to run". PrepareUpgrade relies on that promise before it ends the process. A false yes leaves the player with nothing running, while a false no only keeps the old build alive and logs why. So a plain retry on EINTR and a failure on everything else is the right split.

For the test, I want a real interrupted wait rather than a mock. I install a SIGUSR1 handler with sa_flags 0, so no SA_RESTART is set and blocking calls return EINTR. A helper thread then sends pthread_kill to the test thread every 20 microseconds for as long as the start runs. That makes it very likely the wait is hit at least once. The second row sets SIGCHLD to SIG_IGN and sends no signals. I drive both rows from a table with SCOPED_TRACE, and each row restores the previous disposition through sigaction before asserting. I stop and join the signalling thread before checking anything, so no stray signal lands after the start has returned. That is why I need pthread.h and atomic; utility is also added to the includes.

For the good row, the test pins down that the outcome is Done with an empty Reason, and that the script really ran, by waiting for ran.txt. It also checks that nothing is left to reap, using waitpid(-1, nullptr, WNOHANG) at or below zero. That catches a starter abandoned after an EINTR. For the ignored-children row, it checks that Done is false and a Reason is present. It deliberately does not check whether the script ran, since the program may well have started; what matters is that the launcher cannot confirm it.

Elsewhere, the launcher header gains ProgramOutcome with ProgramDone and ProgramFailed. CopyFileOver and CopyVerifiedProgram return outcomes too, and the fake launcher in the self-upgrade tests produces reasons. PrepareUpgrade and PerformUpgrade then turn those reasons into blocked-upgrade results. The platform launchers themselves must fill in a Reason on every failing path.